The application has no runtime of its own. Its tasks and blocking work go to a process-wide shared runtime. As a result, tests cannot give each app an isolated runtime, and tasks can outlive the app they refer to. The app should run its tasks on a runtime chosen by whoever builds it. That runtime must outlive the app, and the app must expose it, so tests and the real program each control their own.

Today `AppBuilder::build` takes only an `AppContext` and a backend, and `App` holds neither a runtime nor a way to reach one. Anything asynchronous probably ends up on `Runtime::shared()`, as the test helper `run_on_runtime` does now. A global runtime outlives every app and is shared between tests. That shared state leaks across test cases, and nothing guarantees that tasks holding an app stop before the app is destroyed. I will make the runtime an explicit dependency. `build` takes a `Runtime&` and passes it to the private `App` constructor. The app stores it as a raw `Runtime*` and hands it back through a const `runtime()` accessor. I forward-declare `zephyn::Runtime` rather than include its header. The app borrows the runtime instead of owning it, because ownership has to sit above both the services and the app. The services probably post to the runtime as well and have to be torn down after it stops.

Every caller of `build` has to change. In the main `run`, I create the runtime before the services and never destroy it, so tasks still suspended at exit don't run their destructors after the app is gone. The test harnesses hold a `Runtime` member declared before the app. They call `stop()` in their destructors so running tasks stop before the app is destroyed. `HeadlessApp` accepts an optional runtime and makes its own when none is given. Tests should check that an app built with a given runtime returns that same one from `runtime()`. They should also check that tearing down a harness with tasks still in flight stops those tasks before the app is destroyed.